The code page 932 lead-byte test is written out by hand as a pair of byte ranges in several places across the library, including TEdit::UserSetText's MaxLength truncation. Every place should use one shared definition, so they cannot drift apart and a fix lands everywhere.

TEdit::UserSetText trims Text to MaxLength by walking it in Shift-JIS characters. It takes two bytes when the first byte falls in 0x81–0x9F or 0xE0–0xFC, and it stops before a character that would cross the limit, so it never splits a two-byte character. The same range check is also spelled out in SjisToWideLossy, in the text-width helper and in SysUtils' private IsCp932Lead. Each copy could silently disagree with the others. The shared predicate IsCp932LeadByte in vcl/Encoding.h is the natural home, and SysUtils drops its local helper in favour of it. So here I include that header and replace the inline condition. I'm not reaching for jww::IsMbcsLeadByte, because vcl should not depend on the jww layer.

The behaviour has to stay the same. A lead byte still counts two bytes, even as the final byte, and the break still fires when i + n exceeds MaxLength. A test should pin a string whose two-byte character straddles MaxLength, which gets cut before it, plus plain ASCII and a boundary byte such as 0x80 or 0xFD counted as one.